When the board streams reports continuously, reads that are timed out of a busy line can break a report in the middle. A USB-serial adapter delivers packets that split the stream at arbitrary points. The application then receives half a report at the end of one event and the remainder at the start of the next, and it appears as two garbled reports. Each streamed group should end on a whole report, the same way an idle gap would have ended it. A leading acknowledgement of a just-written frame should still be handled correctly.

At present, a line that never falls quiet for long moves into streaming. Each drain tick then hands over whatever bytes are waiting. HasGroup compares the raw bytesAvailable against the threshold, and GetInput reads up to its limit regardless of where reports begin and end. The grouping has no notion of report boundaries, so a partial report at the tail of a drain goes out with the group. The fix is for the grouping to report how many bytes make a group. While streaming, that is only the whole reports among the available bytes, counted by WholeReportBytes. Otherwise it is everything. GetInput must clamp its read to that count, and HasGroup must use the same count. I keep this decision inside the grouping rather than trimming in CMSComm, because the grouping already owns the streaming state. One complication is that the stream may begin with the two-byte acknowledgement of a frame just written, which puts it out of step with the report framing. So SetOutput tells the grouping that a frame went out. When streaming starts and an answer is awaited, the grouping peeks for the acknowledgement.

There are edge cases. When a drain period passes quietly, any whole reports are emitted first. A leftover fragment then starts an idle wait and is marked as a remainder. If more bytes arrive, streaming resumes at once and is framed from a report boundary with no acknowledgement, and if nothing arrives, the gap delivers the fragment on its own. AfterRead clears all three flags. Tests should cover a stream cut mid-report across drains, a stream led by an acknowledgement, and a remainder that is either followed by more bytes or left alone to go quiet.